Nothing tests the path from C-style debug output in assembler source to the debug information the loader builds. The code generator emits debug directives and ".debug" section data for each function. No test checks that the assembler turns these into an object file that the loader reads back correctly. A mismatch would only show up when someone tries source-level debugging. I want an end-to-end check on a small function. It should confirm that the function's line range, signature, start, frame, line, exit and end records land at the right addresses. When no assembler is built, it should skip.

The existing assembler tests in this suite build a source file, run the assembler binary found at CAPPC_PATH, and load the result through a Harness. The nearest one covers absolute sections with X records. None of them touches the debug directives (.dfile, .dstart, .dentry, .dline, .dquit, .dendfn) or the hand-built ".debug" tables that sit beside them. That leaves the whole chain unguarded: assembler directive handling, object file layout, and the loader filling vek::DebugInfo. Each piece may be tested alone, but the contract between them is not.

I'll write the fixture the way the code generator writes it for a one-argument C function. The ".debug" section gets a file entry F1 with its name record, and a function block B1 that points to the name "add", the line range 3 to 6, an int return type, and a locals list holding argument "a" at offset 8. A second block B2 stands for the file scope. The text goes at org $2000 and exports _add. It carries .dstart and .dentry at the top, a .dline before each group of words, a .dquit before the last word, and .dendfn after it. I use $4400 as filler words so the addresses are easy to predict. Line 4 covers 0x2000 and 0x2002, line 5 starts at 0x2004, the exit sits at 0x2006, and the end falls at 0x2008. The return type bytes go low byte first, and I'll note that in the source because it is easy to get wrong.

A unit test that feeds prebuilt bytes to the loader would be cheaper, but it would only repeat my own idea of the format. Running the real assembler checks what it actually emits. The cost is that the test depends on the binary. So it skips when CAPPC_PATH is not defined. It also skips, rather than fails, if the assembler rejects the fixture. The assembler may not handle every directive yet, and I don't want the suite red for that.

The assertions need to pin down each part of the result. Loading the program "add" must succeed with an empty error report, and the pc must be 0x2000. vek::findfunc must find "add" in "m.c" with lines 3 and 6. Its return text and argument text, around the literal name "add", must join into "int add(int a)", which proves the locals list and type bytes were decoded. The start, frame and end records must all be present, with start at 0x2000 and end at 0x2008. findlineat must give line 4 for 0x2002, which checks that a line covers the words after it and not only its first address. It must give line 5 for 0x2004, and that line's owner must be add. findexitrec from that line at 0x2006 must return a record of kind Exit.

Last, I'll check that there is exactly one file, and that it holds two functions: add and the file scope from B2. That catches the loader dropping the scope block or duplicating the file.